The extraction code repeats the same name rules in several places. Splitting on both separators, and refusing a name that is empty, rooted or starts with a drive, are each written out more than once. A wrapper adds nothing, a final "inside the folder" test can no longer fail, and some RAR5-only guards test the archive format again. The RAR5 header layout is also written out twice, once by the packer and once by the test archive builder. I want one copy of each rule, with extraction, packing and test archives behaving exactly as they do now.

The rules for entry names now live in three places. entryNameParts refuses a name that is empty, starts with '/' or '\\', or has ':' as its second character, then splits on a regular expression matching either separator. writeSymlink repeats that whole test for the link target and builds the same expression again. resolvesInside builds it once more and uses it for the target and for every link it follows. If one copy ever changes, a backslash name or a drive-letter target could be judged differently depending on which path reads it. I'll pull out two small helpers in the anonymous namespace, one that splits on both separators and one for "empty or absolute", and use them in all three places. The splitter can keep one static expression instead of building it on each call.

safeParts only forwards to entryNameParts. Since entryNameParts is already public, writeHardlink and extract can call it directly and the wrapper goes. insideFolder runs after the name has passed entryNameParts, so it has no "..", no root and no drive, and after makeFolders has built the folder. The target is that folder plus the last part, and a textual cleanPath test against destination should then always pass. I still need to read makeFolders to make sure the folder it returns is always destination plus the checked parts and is never rewritten some other way. If that holds, the check and its "leads outside the folder" message can go. Checks for links that walk through other links stay in resolvesInside and writeSymlink.

Two conditions in extract and writeFile test d->index.rar5 beside fields that only make sense for RAR5: hasBlake2 and the redirection code. I believe only the RAR5 index reader sets those, so the format test adds nothing. I'll confirm that before dropping it. If some other reader could set a non-zero redirection, dropping the test would start refusing entries that pass today.

On the writing side, the packer's fileHeader and the test helper rar5FileBlock both encode the header by hand: the type, the flags, the extra and data sizes, the file flags, the attributes, the mtime, the optional CRC, compression, host and name. Both also write the signature plus main header and the end block. I'll move that layout into the shared rar5 code as a header description plus builders, and have both sides fill in fields. One detail must survive: the data size is always written, even when it is zero, because libarchive refuses a file header without one. The CRC must stay optional, since the test builder leaves it out when an entry carries BLAKE2. The test's damage trick, which flips a bit of the header CRC in byte 2, keeps working on the block the shared builder returns. rar5Block and the packer's crcOf wrapper and using-declarations become unused. The packer's comment about overwriting a header once the CRC is known is only true for files, so I'll narrow it.

Tests should pin down that nothing moved. Names with a leading '\\', "C:" and ".." parts are still refused, backslashes still separate parts, and "." parts are still dropped. Symlink targets that are absolute or climb out still fail with the same message. Hardlinks to refused names fail. Damaged stored data is still caught by both CRC32 and BLAKE2. Unsupported redirections are refused. Packed archives and generated test archives should read back the same through libarchive, and ideally be byte-identical to what the old code wrote.